The render command can only show what a 3DS file's first camera sees, in one mode with one optional texture on every mesh. It cannot pick another camera, render a scene the way its scene description sets it up (textures, palettes, light flares), or leave meshes out. That makes the scenes of the part now being built hard to check. The help text should describe these options.

The usage text in this file is the general help for the tool. Today it advertises render as FILE OUT.png with optional --mode, --frame and --texture, and it says render draws what the file's first camera sees, in one mode and texture if given, as a 512 x 256 PNG. The render command itself now also accepts --camera N, --describe DESCRIPTION and --hide with a comma-separated list of names. It can draw through camera N, follow a scene description's textures, palettes and light flares, and skip the named meshes. The general help has to say the same, or users will never find these options.

I am keeping the help in step with the command's own kUsage string. The synopsis wraps onto a second, indented line for the new options. The description says that camera N defaults to the first, that the description path is an alternative to a single mode and texture, and that hidden meshes are left out. The function still returns 2. A test could check that the usage output lists --camera, --describe and --hide, though the render behaviour itself matters more and probably needs its own check.